The surface-code and toy-code generators each build the same d × d torus of weight-4 checks: the same size limit, the same memory check, and the same qubit count. The only difference is the second block of checks. Because the setup is copied, the two have already drifted: the toy code skips reserving space for its checks. I want the shared grid construction written once so both stay consistent, with no change to the codes they produce.

Right now `generate_surface_code` rejects distances below 2 and then does the grid work. That means checking against `kMaxGridDistance`, calling `require_room_for_checks` for 2·d² checks of weight 4, reserving 2·d² checks, appending the forward block and then the backward block, and setting `n_qubits` to d². `generate_toy_code` repeats all of that, except that it omits the reserve and appends the forward block twice. I plan to pull this into one file-local helper inside the anonymous namespace that takes the distance and the routine that appends the second block. `append_forward_block` and `append_backward_block` are called with the same arguments, a check list and the distance, so a plain function pointer is enough. A template or `std::function` would add nothing here.

The distance < 2 check stays only in the surface-code wrapper. The toy code never had it, and I am not changing which inputs each generator accepts. As a side effect, the toy code now gets the reserve. A test should confirm that both generators still produce 2·d² checks and d² qubits with the same check contents as before. It should also confirm that both return the too-large error above `kMaxGridDistance`, and that the surface code still gives its value error for distances 0 and 1.